Closing the main window while a recovery is copying a file can freeze the window if a read from the source stalls. Closing also empties the working folder, which can take away the copy still being written. The window should stay responsive during stalled reads, and the copy in progress should survive a close.

Today RecoverRow opens each source with OpenRead directly, so every read runs where the window runs, and a stalled drive blocks it. RecoveryRun already takes its collaborators through RunEnvironment, such as drive_type, which tests replace. So I am adding an open_source hook that defaults to OpenRead, and the window supplies its own wrapper that reads in the background. I am not putting the threading in RecoveryRun: it stays unaware of the UI, and tests keep the plain default. The second problem is that the window's close handler empties the working folder, and a run stopped by that close may still be writing its current copy.

RecoveryRun should expose which copy is open. I set open_copy_path_ just before RecoverFile and clear it on every way out. That covers the stopped result, the normal close of both files before SaveRow, and the catch block in Recover that rethrows, so between rows it is always empty. FormClose then passes OpenCopyPath() to EmptyWorkingFolder, and that function probably needs a parameter for the path to keep, which still needs a look. Tests should check three things: the path is set during a pass, it is empty after a stop, a save or an exception, and an injected open_source is the one used.